Tunemark goes wrong after line faults, and it does not recover. After a cut-short answer, the leftover bytes are decoded as the start of the next record, so the readout stays half a record out of step and later shows 0.00000. A flood of unasked bytes can end the program. A port that never takes our writes gives a vague message. "Busy" and "not allowed" are told apart wrongly when the system speaks another language. Each fault should give true readings again within a few ticks, and each message should name the port and the real cause.

Right now a partial answer stays in the receive buffer. The next full answer is appended behind it, and the decoder takes the first eight bytes. The existing end-to-end test, partialAnswersAreNotAnswers, records what happens next. The tick after "partial off" happens to show 3.59000 because the waiting bytes held band, frequency and mode. The tick after that decodes the zeros from the second half of a record and shows 0.00000. Nothing checks that the bytes read belong to the request just sent, so the program stays out of step for good. I am rewriting that test to expect what should happen. The first poll drops the stale bytes once the line is quiet, asks again and decodes the whole answer. After a "freq 7.03" the next tick shows 7.03000 with no errors.

One partial case is not enough, so I am adding a data-driven test, trueAgainSoonAfterAFault. Its rows cover a short answer, a lost byte, one or twenty extra bytes, bursts, an answer late across the bound or after it, and a raw three-byte answer. After the fault is undone, the radio moves to 7.03 MHz in CW. The readout must reach that value within three ticks and stay there. The pointer (Line12 at 360 + 20000 × 0.03), band code 11 and mode "cw" in the marker memory must stay right too, with no errors. That pins recovery, not merely "no crash".

A flood is a separate risk. floodNeverEndsTheProgram asks the simulator for 3 KB, 64 KB and 1 MB at once, then moves the radio to 18.1 MHz. It ticks while the simulator's status reports a nonzero tx_pending. On every tick, bytesWaiting must stay within SerialLink::kReceiveBufferSize and no error may appear. The flood has to drain within 50 ticks. After that, 18.10000 must show within three ticks and hold, and the link and timer must still be active. Capping the buffer is what keeps memory bounded. The write path also has to cope with a full receive buffer. As I understand Qt, waitForBytesWritten returns at once in that state, so the write loop in QtSerialLink should drive the port itself rather than spin until the timeout.

For a stalled write I use openpty and close the slave, so nothing ever reads the master. Writing 64 KB blocks up to a thousand times must end in a SerialError. Its message must name the device and say that it is "not passing on what Tunemark writes". It must not say the port "went away": the port is still there, it just does not pass on our writes.

The busy-or-refused test has to run as root and be able to become "nobody", so it skips otherwise. It builds a German locale with localedef into a temporary directory. A forked child sets LOCPATH and setlocale, drops to nobody, and opens a pty. In one case the pty is mode 0666 and held with TIOCEXCL, the way a terminal program holds a port without Qt's lock file. In the other it is 0600. The child sends back the message through a pipe. The message must still say "is in use by another program" or "You may not open the serial port", and name the device. So the link must decide the cause from facts, such as whether access() allows read and write on the device, not from localized error text.

The unit tests change along with this. The fake link gains timed arrivals and an answer tied to each query, so that stale-answer handling can be driven there as well. The test file needs QFile, QTemporaryDir, clocale, cstdlib, pty.h and sys/ioctl.h.